The code that formats a skill level in a report row has two separate paths that must agree. Levels that fit in a byte go through a lookup table of 256 entries built at compile time. All other levels go through a separate branch. The rule itself is short: any negative level is a group marker "|", 0 is a full-width blank, 1 to 9 is one full-width digit, and higher levels are half-width digits. Having it twice makes it hard to read and easy to break. I want the rule written once and clearly. Every level must print exactly as it does today.

Today `RowWriter::Level` first checks whether the level is outside -128 to 127. Outside that range it writes "|" for negatives and calls `Int` for positives. Inside it, it indexes `kLevelTexts`, which `LevelTexts()` fills at compile time. The fill picks "|", `kFullSpace` or `FullWidthDigit(level)`, or it builds two or three ASCII digits by hand. `Level` then reserves four bytes, copies all four with `memcpy` and moves `next_` forward by the stored length. So the same rule lives in two places. The table also repeats digit formatting that `Int` already does. The byte-range split and the fixed four-byte copy are details a reader has to check to trust the code.

I plan to replace all of this with a single chain of branches. It writes "|" with `Byte` for any level below 0. For 0 it writes `kFullSpace` with `Short`, and for 1 to 9 it writes `FullWidthDigit(level)` with `Short`. Everything above 9 goes to `Int`. The comment that described the table moves onto `Level`. That removes the table, its `LevelText` struct, the range constants and the `<array>` include. `<cstring>` likely stays for other code in the file, but I should confirm that. A row is only about forty pieces, so the table lookup was probably saving very little. The other route the code suggests is keeping the table and routing the out-of-range cases through it too. That keeps the duplication and fixes nothing.

Edge cases are where the two old paths met. Levels -128 and 127 used the table, while -129 and 128 used the branch. The new code must still give "|" for every negative level and half-width digits for 10 and above, including 100 to 127. Before relying on it, I need to check that `Int` writes plain half-width decimal digits with no padding or sign, the same as the table's hand-built digits. I also need to check that `Short` accepts a full-width character, which takes more than one byte.

A test should pin the output for -129, -128, -1, 0, 1, 9, 10, 99, 100, 127 and 128. It should compare them to the expected strings: "|", a full-width space, full-width digits, and half-width digits. That way any change in behaviour at the old byte boundaries would show up.